The command-line mail command can only attach recordings as WAV copies, or unchanged with `--as-recorded`. WAV files are large for email. The desktop app is gaining MP3 and Opus attachments, and the CLI should offer the same choice through a `--attach-as` option taking wav, recorded, mp3 or opus. Invocations that use `--as-recorded`, or neither option, should behave exactly as they do now.

Today `RunMail` passes `o.asRecorded` straight to the bool overload of `PrepareMailAttachments`. So the only choices are WAV conversion or the original files. The shared mail code now has a `MailAttachAs` overload, a `MailAttachAsByName` lookup, and MP3/Opus export into the scratch directory. The CLI just needs to select a format. I'll add a string option `attachAs` to `MailOptions` and validate it with `CLI::IsMember` over the four names, so a typo fails at parse time. `MailAttachAsByName` quietly falls back to Wav for unknown text, so it must never see an unchecked value.

`--as-recorded` stays for existing scripts. It is mutually exclusive with `--attach-as` through `excludes`, because otherwise `--as-recorded --attach-as mp3` is ambiguous. When `attachAs` is empty, I map `asRecorded` to Recorded or Wav, which keeps the old behaviour. Tests should check that each name maps to the matching enum value and that `--attach-as wav` equals the default. They should also check that combining both options and giving an unknown value are both rejected. A last test should confirm that mp3 and opus attachments, including recordings with the same name, land in scratch with distinct names and are cleaned up as temporary files.